When I drop a file on the Images page, nothing gets read. Files dropped there should be read the same way as on the MacBinary, check and Resources pages. That way a disk image, or a file that wraps one, can be opened by dragging it onto the window while the Images page is showing.

Today WMDropFiles takes the first dropped path and decides what to do from the current page. TabSheet1, CheckPage and TabSheetResources set the dialog file and call ReadFile. TabSheet2, the CRC page, lists the file. The Help page takes nothing. The new ImagePage is not in that first test, so a drop on it falls through and is ignored. I add ImagePage to that condition and update the comment so it names the Images page. I also include the image page header, because the comparison needs the type. I don't need a separate image path here. ReadFile already hands files the MacBinary page refuses to ReadOtherFile, and it calls ShowImage after a successful read, so routing through ReadFile covers BinHex, bare images and wrapped images alike.

A test should drop an image file while the Images page is current. It should check that the dialog file is set and that the file is read, and that the CRC and Help behaviour stays the same.